The network options editor should show and save the same options as the launcher's options dialog, using the same layout and the same behaviour. It should also read and write the word box's options file. That file is missing from the staged data today, so both tools lack its defaults.

Today the launcher's Form2 builds its check boxes with a `checkBox` helper that sits in an anonymous namespace, so no other dialog can use it. The shared logic works on an `OptionControls` bundle, and each form that wants it probably has to fill that bundle by hand, field by field. A second dialog whose members have the same names (Option1, HGrund, Proto, Command3, Command4 and so on) would end up copying both the layout helper and that wiring. I am moving the placement helper into the shared header as a template over the control type. Next to the struct I am adding a template that fills `OptionControls` from any form with those member names. A common base class would also work, but the forms are unrelated `vb::Form` classes that only share member names, so a template is the lighter fit.

The initializer has to follow the struct's field order exactly. The member types have to convert: Form2's Command3 is a `BildKnopf`, which presumably derives from `vb::CommandButton`. The asset table needs the delivered `Wörter/options4.ini`. A test should pin down its bytes: results form on, as in the reading file, and everything else off.